Today the window asks the technician things through one program-wide prompt that tests swap out with SetPrompt and must remember to put back. The request and answer types come with Qt, so controller logic such as putting a kept History version back cannot ask its questions without a widget. Answers are bare ints. I want the questions and answers free of Qt, with the real message boxes handed from the application to the main dialog and on to the dialogs it opens, instead of found globally. That way tests can hand in scripted answers directly and never wait on a real box.

Right now this header does three jobs. It defines PromptRequest, PromptButtons, PromptIcon and an int-based PromptAnswer. It keeps a global Prompt reached through CurrentPrompt and replaced through SetPrompt. It offers the shorthands AskPrompt and ShowFileError, both of which take a QWidget owner. ShowFileError also fills in the application name as the caption. The result is that every caller needs a widget and Qt to ask anything. CHistoryDlg::OnRestore shows the cost: it builds its own confirmation, reads QApplication::applicationName for the caption, and then catches FileError and ScreenInUse itself. None of that logic can move to a controller that knows nothing of Qt. The transfer tests also have to install a DefaultAnswerPrompt through SetPrompt, which is global state that leaks between tests if anyone forgets to undo it.

The way out is to split the interface in two. The Qt-free request, answer and Prompt interface live in control/prompt.h, and this header includes it. Here I keep only what needs Qt. The first piece is a WindowPrompt interface whose Ask takes an owner widget and returns a PromptAnswer. The second is CMessageBoxPrompt, the real boxes, which maps Ok, Save and Discard and treats anything else as Cancel, just as the anonymous MessageBoxPrompt does now. The third is CPromptOver, which binds a WindowPrompt to one window and implements the Qt-free Prompt. Its ProgramCaption returns the application name, so controllers can caption boxes that speak for the program without touching QApplication.

I could keep the global and only move the types, but then tests would still depend on hidden state, and dialogs would still reach for a singleton. Passing the boxes explicitly fixes both. The app creates CMessageBoxPrompt and hands it to the main dialog. Each dialog is given the WindowPrompt, either at construction or through Boxes() on the adapter the window holds.

One edge case needs care. When the name dialog checks a name, the box should sit over that dialog and not over the main window. The BoxOwner::ModalDialog option asks QApplication::activeModalWidget for the owner and falls back to the window when that returns null. BoxOwner::Window, the default, always uses the window the adapter was made for.

Other code has to follow. CHistoryDlg now takes a WindowPrompt, holds a CPromptOver over itself, and passes it to ShowFileError. That suggests ShowFileError moves to the controller side and takes a Prompt. OnRestore hands the confirmation and the error handling to a controller call, RestoreKeptVersion. Every remaining use of AskPrompt, CurrentPrompt and SetPrompt across the project still needs a look. Comparisons against kAnswerOk and the other constants become comparisons against PromptAnswer values. The transfer tests switch to the fixture's scripted prompt, using a press-Enter mode in place of DefaultAnswerPrompt. Tests should pin down the exact request: text, empty caption where expected, buttons and the Cancel-default flag. They should also check that Enter yields Cancel when Cancel is the default, and that the ModalDialog owner picks the open modal dialog.